Two places read a small file whole by hand: the record of an interrupted commit and the small dataset description. Each uses its own copy of the same read loop, which handles interruption by a signal and short reads. I want one shared read with the same behaviour, so both callers stay in step.

Today recordText sizes a string to st_size plus one byte. It reads in a loop that retries on EINTR and stops at end of file or on an error, then cuts the string to what it got. readSmall in another file repeats the same loop word for word. I am moving that loop into a vexa helper, readUpTo(fd, most), declared in the shared header. It reads at most `most` bytes from fd's current offset and leaves closing fd to the caller. Both callers then just pass st_size plus one.

The extra byte still matters and is easy to lose. It lets a file that grew since fstat come back longer than its stated size rather than looking whole, so I am noting that in a comment at the call in recordText. A test should check that a file longer than the limit is cut to exactly `most` bytes. It should also check that a shorter file or an empty one comes back whole, and that both callers return what they returned before.